When a form closes, the windows it owned are handed to another form and shown again so the window manager picks up the new owner. But that re-show takes the keyboard focus away from the window that should have it. The windows should reappear in place without stealing focus.

In HandOverTransients, for each transient whose owner is gone, I set the new transient parent. Then, unless the platform is offscreen, I hide the view, move it back to where it was, and show it again so the window manager reads the new owner at map time. Around the show I set Qt's "_q_showWithoutActivating" property on the QWindow and then restore it. That property probably maps to the widget attribute for showing without activating, which Qt reads only when the native window is first created. These windows already exist, so setting it has no effect and the re-shown window grabs focus.

Instead I set Qt::WindowDoesNotAcceptFocus on the handle while it is mapped, show the view, and then restore the flag to its prior state. Restoring matters, because a window that already refused focus has to keep refusing it. The offscreen skip, the hide/move/show sequence and shown_again stay as they are. A test should check two things after the owner closes. The window below it still holds focus. Each transient keeps its position and its original focus flag.